Choice fields on official PDF forms carry a fixed list of allowed options, but the form editor only lets users type free text into them. Users should be able to pop up the field's options from the keyboard (Alt+Down or F4), pick one, and have it stored.

Today a TBEdit bound to a PDF choice field behaves like any plain text editor. The options are already known through PdfLinkOf, which returns a PdfFieldLink with an options list, but nothing shows them to the user. I'll add a TFormular method that TBEdit::keyPressEvent calls on Alt+Down, or on F4 with no modifiers. It returns false when the control is no such field, so the key then falls through to the normal handling. It bails out in design mode, for read-only editors, for user bindings, when no link exists, and when the options are empty. Otherwise it runs a QMenu placed under the editor. If the user cancels, nothing changes but the key still counts as handled. If the user picks an option, I set the text, mark the document modified, and reuse CommitControl rather than writing to the project directly, so validation and storage stay in one place.

The test should drive the popup with keys and check two things. The offered texts must match the field's options in order. The chosen value must land in felder. The prompter count should stay the same, so no extra prompt appears.